Scripted UI tests drive windows through a simulated user that can press buttons, type, choose menus and select tabs, but it cannot click a row of a list, double-click a row, or right-click a control. Because of that, list selection, accepting a row by double click, and context-click behaviour cannot be tested the same way on the headless backend and on the Qt backend. The simulated user should be able to do all three, with matching results on both backends.

The `User` interface already covers clicks, menus, tabs, popups and message boxes, and `HeadlessUser` forwards each of these to the `Robot` against the mirrored window. There is nothing for rows or the right button, so tests cannot reach list selection or right-click handling. I'm adding `ClickRow` and `RightClick` to the interface and implementing them in both `HeadlessUser` and `QtUser`. A test thinks in terms of what is on screen, so the row number counts from the top shown row, starting at 1. `QtUser` takes the row's visual rect in the table. The headless robot, though, picks rows by absolute index. So I'm adding `Robot::FirstShownRow`, which reads `first` from the mirrored `ListRowsView`, and pulling the page lookup that `Cell` already does into a shared helper. The headless absolute row is then `first + shownRow - 1`.

For a right click in headless mode I send `KEY_MouseRight` and then `KEY_MouseRightUp` through `PressKey`. That reuses the existing key path and needs no new robot call, which is why I include the events header for the key constants. On Qt I click the viewport when the control is a table and report a failure if the widget is missing.

A double click goes through `PickRow` with `twice`. In `Window::TakeInput`, `KEY_MouseLeft2` currently enqueues `EVENT_Accepted` directly unless the program alerted that key. I'm routing it through `KeyPressed` instead, so a double click is handled like any other pressed key and accepts the row unless the program alerted it for itself. That behaviour probably needs a look in `KeyPressed`. Tests should pin down that a single click gives `EVENT_NewSelection`, that a double click also gives `EVENT_Accepted` (and does not when alerted), that a scrolled list maps shown row 1 correctly, and that a right click reaches the program on both backends.